In the schedule editor, the "Set" button next to the date field is supposed to let the user pick a date from a calendar. Today it fakes an F4 key press on the date field, and on some platforms or styles nothing happens at all. The button should reliably show a calendar just below itself, positioned at the current date or at today when no date is set. Clicking a day should set that date and close the calendar. The behaviour must be testable.

Right now the "Set" handler fills in today when the date equals ZeroDate(), focuses m_edDate, and sends a synthetic Qt::Key_F4 QKeyEvent through QCoreApplication::sendEvent. That relies on the QDateEdit's style turning F4 into a calendar popup. This only works when the edit has a calendar popup and the platform honours the key. It also gives a test nothing to find or drive. It has a side effect too: the field holds today before the user has chosen anything. Setting calendarPopup on the edit and leaning on its internal popup would still keep the calendar private to QDateEdit.

So I create my own QCalendarWidget as a Qt::Popup child of the dialog, with WA_DeleteOnClose, and give it the object name "calDateSet" so a test can reach it with findChild. Its selected date is the field's date, or m_ctx.Today() when the field holds ZeroDate(). The field itself is no longer changed just by opening the calendar. The clicked signal writes the date into m_edDate and closes the popup. I move the calendar to the button's bottom-left via mapToGlobal, so the lambda captures set. The QCoreApplication and QKeyEvent includes can go. A test should press btnDateSet, find calDateSet, check that the selected date matches the date already in the field, emit clicked with another day, and confirm that the date edit now holds that day.